The concept operations command (funde, sustituye, duplica, recodifica, elimina, descuelga, organiza, ordena) works out which verb it is running by reading the argument slot just before the array it receives. That hidden layout dependence is fragile. The verb should be passed in explicitly, so the handler no longer relies on how its caller slices argv.

Right now orden_concepto takes only argc, argv and the output stream, and recovers the verb from argv[-1]. This works only because, according to the comment in the implementation, the dispatch table passes argv + 2. If any caller passes a different slice, or calls it directly with its own array, the negative index reads whatever happens to precede it. Nothing in the signature says this is expected.

I'll add a leading verb parameter to the declaration and to the definition, and build the std::string from that parameter instead of argv[-1]. I'll update the doc comment so it says the verb is named by `verbo`. Every call site must change too. The dispatch table probably passes the matched command name along with argv + 2, and that still needs checking. The remaining branching on "funde", "sustituye" and the others stays the same. A test should call each verb through the table and check that it reaches the same branch as before.